The decode worker ends with bare numbers (2, 3, 4) when it cannot serve: no channel handles, the shared memory cannot be mapped, or there is no imaging factory. The viewer traces these codes, so each one should carry a name that says why the worker stopped.

Today serveDecodeWorkerIfAsked returns 2 when the worker switch is present but the handles are missing, and 4 when CoCreateInstance fails for the WIC imaging factory. serve returns 3 when the mapping size does not fit in size_t, when it is no larger than kChannelPixelsOffset, or when MapViewOfFile fails. Those numbers are meaningful only at those spots. The viewer side, which traces the code, probably has to recognise them too. I want a single named set of codes next to the WorkerDecode declaration in the header, because both sides can see it there.

A plain enum with int as its underlying type converts to int on its own. That means serve and serveDecodeWorkerIfAsked keep their int and optional<int> return types, and the values stay exactly 2, 3 and 4. I choose it over an enum class for that reason: an enum class would need casts at every return. The same tidying also names the 256 MiB worker memory overhead in the decoder. I still need to check whether the viewer's trace compares against these literals anywhere. A test should pin down that a worker started with the switch but without handles exits with kWorkerWithoutHandles.